The plan database is opened as whatever file is found, and nothing checks which schema version it has. Files from the first release lack the table of text sizes and are never brought up to date. A file from a newer CRIX is accepted as if it were current. A write-protected file or folder is refused instead of being opened for reading. A transaction can also survive a close and reopen and then act on the new connection. I want old files upgraded safely, with a backup kept and the file left untouched if the upgrade fails. Newer files should be refused with a clear message. Write-protected files should open read-only, and the user should be told once.

Today `openPlanDatabaseFile` builds a URI that always ends in `?mode=rw` and opens that. It checks that the expected tables exist and otherwise reports `NotAPlanDatabase` with "is not a CRIX plan database". It never reads `user_version`. So a first-version file (version 0, no `ColumnSizes`) opens as if current, and a file with a higher version is silently written by an older program. A file or folder that cannot be written fails at open, or at the first journal write. The existing test pins only `Open`, no dialog, `foreign_keys`, `busy_timeout` and a one-row `UPDATE` on a good file, plus the refusal cases.

I'll give the schema a version constant and treat the file's `user_version` as the truth. If it is higher, I return `TooNew` and show an error naming both versions, then leave the file alone. If it is lower, I copy the file to `<name>-version<N>-backup<.ext>` beside it, numbering `-2` and on if that name is taken, and run the migrations inside one transaction. I would rather keep a copy than rely on the rollback alone: the user gets a file they can hand back if anything goes wrong outside SQLite. The migration can fail in three ways, and each must count as failure and roll back to exactly the original bytes. A statement can error. A step can forget to raise `user_version`. A step can leave foreign-key violations, which I probably need to catch with a foreign-key check before commit. When that happens the result is `UpgradeFailed`, the connection is closed, the copy stays, and the message says "left exactly as it was" and gives the backup path. To test these failures without shipping broken migrations, I'll add a hook that replaces the step list, and the test resets it right after opening.

For write protection, I'll check beforehand whether both the file and its folder can be written, since SQLite needs the folder for its rollback journal. If either cannot, I open with `mode=ro`, return `ReadOnly`, and warn once per path. The path is forgotten as soon as it opens writable again, so protecting it later warns again. A first-version file that is read-only is read as it is, not upgraded. Writes through the data layer should then be refused with a plain message rather than a SQLite error. That probably touches `Dataset`, which needs a look.

Durability belongs to the connection, not the file. A file someone switched to WAL should come back to `delete` journal mode with `synchronous` FULL on every open. I'm not trusting whatever header the file carries.

Transactions need to be tied to the connection they began on. Closing or reopening the connection while a `Transaction` is open should throw `DatasetError`. If the connection was closed behind a transaction's back and reopened, `Transaction::active` must be false. A stale transaction's commit should throw, and its rollback must neither nest into nor undo a fresh transaction's work.

The tests should pin each of these behaviours. Good-file case: WAL reverts to `delete` and `synchronous` is 2. Newer file: refused with `TooNew` and its hash unchanged. First version: upgraded with rows kept, `ColumnSizes` readable (`KeyStaff`/`Initials` = 10), the backup hash equal to the original, and a second open changing nothing. Each failure row: file and backup hashes equal, only those two files in the folder, one dialog. Write protection: row rows for the file, the folder and a first-version file, with a `QSKIP` where the file system cannot protect. Stale transactions: a row inserted through the fresh transaction survives, checked on a separate connection.